Two problems turn up when opening charts. First, when a chart file is damaged partway through a text element, the failed read still lowers the use count of the chart's database link. This happens both for a text on its own and for one inside a group. The text was never placed in the chart, so it never counted that link. The counts must stay exactly as they were.

Second, a chart containing a large picture, such as a big scan, will not open. The image reader refuses it, even though the program can insert and save such a picture. These charts must open and show the picture intact.

Today, when an element's LoadFromStream fails, ReadElement reports failure and then lets a unique_ptr delete the half-built element. Deleting a text probably runs a destructor that decrements UseCount on the database link it refers to, unless the editor's DiscardingSnapshot flag is set. A text that never reached the chart's list never incremented that count, so a failed read quietly lowers it. A group is worse. Its complete children are already inside it when a later child breaks, and deleting the group takes all of them down with the same miscount.

I will replace the unique_ptr with an explicit FreeUnplacedElement. When an editor exists, it sets DiscardingSnapshot for the duration of the delete and then restores the previous value. With no editor, it simply deletes. One alternative is to have texts count their link while being read, but then every failure path would need to undo that. It is simpler to mark these deletes as deletes of things that were never counted. Group children are probably freed inside the group's destructor, so they run under the same flag.

For pictures, ReadBmpFileImage calls loadFromData, and that call is subject to QImageReader's global allocation limit (256 MB by default). Switching the limit off everywhere would also drop protection for compressed data, whose real size the header cannot prove. So I will read through a QImageReader on a buffer and set the limit to 0 only when both conditions hold. The compression must be 0, 3 or 6, and stride times height must fit within the pixel bytes actually present. The old limit is restored straight after the read. Nearby, I am also making the extent and hit-test sums use 64-bit arithmetic or clamp, since a box read from a file can reach past the 32-bit range.

The tests in this file need to pin down several things. The link test builds two inputs. One is a lone linked text that ends before its record code. The other is a group holding one whole linked child followed by a broken one. For each input, both forms of Read must return rcFailed and leave the list empty, and UseCount must still be 3. The picture test writes an 800×400 image, sets the allocation limit to 1, and reads it back. It checks that the limit is 1 again afterwards, that the read returns rcRead, and that the size and the far-corner pixel colour survive.